The skin-file header exposes every skin enumeration three times over: a named parse function, a ReadSkinValue overload and a SkinValueText overload for each of stretch type, morph kind, alignment, inactive effect and skin command. That means fifteen near-identical declarations, with matching bodies in the implementation. Adding another enumeration means copying all three again and keeping them in step. I want a single way to parse, read and write any skin enumeration. Each one should still use its own name table, fallback and default name, and reading and writing must behave exactly as they do now.

Today the header declares ParseStretchType, ParseMorphKind, ParseAlignment, ParseInactiveEffect and ParseSkinCommand. It also declares a ReadSkinValue overload and a SkinValueText overload per enumeration. In the implementation all of these forward to three shared helpers, ParseEnum, ReadEnum and EnumName, each taking a TvnEnumNames table such as kStretchTypes or kSkinCommands. The real logic already lives in one place. Only the thin per-type wrappers are duplicated, and they are what grows every time a new enumeration is added.

The fix is to tie each enum type to its name table once and make everything else generic over that link. I'll add a small TvnSkinEnumKind enumeration and constexpr SkinEnumKind overloads, one per enum type, returning its kind. A TvnSkinEnum concept then just requires that SkinEnumKind(value) is callable. The non-template core takes the kind: ParseSkinEnum(text, kind), ReadSkinEnum(ini, section, key, kind) and SkinEnumText(value, kind). These work on int and stay out of line, so the tables and the NamesOf(kind) switch remain private to the implementation file. Header templates ParseSkinEnum<E>, ReadSkinValue for E& and SkinValueText(E) convert to and from int and call the core.

I considered the other route the code suggests: putting the TvnEnumNames tables in the header and templating on a table reference or a traits specialisation. That would expose the tables and their layout to every includer. Mapping by overload keeps the header free of name data, and the mapping is a single line per type. Using a concept rather than an unconstrained template matters here. The templated ReadSkinValue and SkinValueText sit beside concrete overloads for int, bool, QString, TFontStyles and others, and they must only match the five enum types. Because nothing else has a SkinEnumKind overload, the constraint stops them from swallowing other arguments.

Edge cases need care. NamesOf must return a table for every kind. I'll let SkinCommand fall out of the switch to kSkinCommands so that the function always returns a reference, though it means a new kind added without a case would silently get the command table. Parsing stays an exact comparison that falls back to the table's Fallback. Reading still uses the DefaultName when the key is missing, and the ignored TvnKeyDefault parameter stays ignored as before. SkinEnumText still returns an empty string for out-of-range values, including negatives. ParseSkinEnum<E> builds E{} only to pick the overload, which is fine for scoped enums. TAlignment is probably a plain enum, and it works the same way.

Callers of the removed named parse functions have to move to ParseSkinEnum<T>, like the fuzz-style ParseEveryValue helper. The remaining callers still need a look. ReadSkinValue and SkinValueText callers keep their spelling because overload resolution now reaches the template. The old per-type definitions in the implementation file go away.

Tests should check round-trips for every name in every table through SkinValueText and ParseSkinEnum<E>. They should check that unknown text gives each documented fallback (horizontal, mkdefault, right, iegrayscale, cmminimizetotray) and that a missing key reads as the enumeration's default name. Out-of-range values should write as empty text. It's also worth a compile-time check that TvnSkinEnum holds for exactly the five types and not for int or QString.